The mention index stores every entry as its own struct with its own heap-allocated path string. On large trees this costs a lot of memory and scatters the paths across the heap. The index should keep the same behaviour and ordering while storing entries far more compactly. The folder rescan and subtree rewalk code must keep working against the new storage.

`state.entries` is becoming a packed list. Paths live in one shared byte buffer and each entry is a small record. Indexing it yields a lightweight view whose `path` is a string_view into that buffer, not an `IndexEntry`. In `mention_rescan_folder`, `mention_index_children` gives indices and the loop binds `const IndexEntry&` to each child. That binding has to become a view held by value.

The `Change` records outlive the loop and are applied later while the list is mutated. So they must hold their own copy of the path, made with an explicit `std::string` construction. A string_view into the buffer could dangle once erase compacts it.

In `mention_rewalk_subtree`, the prefix range comes back as indices. The new list takes an index range directly, so the iterator arithmetic goes away. That erase may compact the buffer, which invalidates any views taken earlier.

The folders in `walked` are reported before the lock is taken. `walked` is separate from `state.entries`, but the type it now holds, and whether its views can dangle, still needs a look. Tests should check that a rescan records changed mtimes and removals correctly. They should also check that a rewalk replaces exactly the folder's prefix range.